The client code mixes naming conventions. Private data members use a trailing underscore, such as handle_, error_ and state_, while the project wants them written with an m_ prefix. Every class should follow one consistent member-naming style, including the component loader on Windows and POSIX. No behaviour should change.

ComponentLoader keeps two private members, handle_ and error_, declared in its header. Error() returns error_. On Windows, Load() tries each path from Candidates() with LoadLibraryW. It stores the module in handle_ and returns true on the first success. Otherwise it collects each failure reason from SystemMessage(GetLastError()) and writes the combined message into error_. Symbol() returns nullptr when handle_ is null and otherwise calls GetProcAddress. This is a pure rename to m_handle and m_error. The header declaration, the inline Error(), the Windows loader and the dlopen/dlsym loader all have to change together, or the build breaks on one platform.

The same sweep covers DocumentView, Error, Library, CancelToken and OwnedBstr, so I'm doing the whole project at once rather than leaving a mix of styles. When I re-indent the continuation line of the error string, I have to keep the message text exactly as it is. No new test is needed. Both platform builds compiling, plus the existing load-failure and symbol-lookup tests passing unchanged, is enough to pin this down.